Several tests check whether a log line begins with some prefix by looping over every log line and OR-ing into a flag. The same loop is copied from test to test, which is noisy and easy to get subtly wrong. The test harness should answer "was something logged starting with this prefix?" directly, so each of these tests needs only one assertion.

The player script test calls AdPlayerScriptManager::deleteScript on a file that is missing. It then walks sdk.logLines(), sets a bool whenever a line starts with the "Error deleting script file: " prefix, and asserts the bool. The splash cache test repeats the same pattern for the decode-failure message. The file cache test has a negated variant that uses find on "Error while deleting" anywhere in the line, with one EXPECT_EQ per line. TestSdk already offers logged() for an exact line match, so a prefix match beside it fits the existing style. It works better than making every test copy logLines() and loop.

I'll add a loggedStartingWith(prefix) to TestSdk that scans port_.log->lines() and returns on the first match. Then I'll make each of these tests a single EXPECT_TRUE or EXPECT_FALSE. The file cache test changes from a substring match to a prefix match. Its prefix therefore has to include the "Orvex::FileDownloader " tag, or the negative check would pass without testing anything. The assertions themselves pin the behaviour: presence for the missing-file and decode cases, and absence for the nonexistent root.